When the simulated module is reached over a network link instead of USB, its restart and drop faults only unplug the USB device. The network client stays connected as if nothing happened. Restarts and drops should cut an attached network link, so clients see the same disconnect they would over USB.

Today DoRestart unplugs m_Device, clears the inbox and goes on with the restart. DoDrop does the same and then calls ResetSession. Neither knows about the network sink and dropper that AttachNetwork now installs. While a link is attached, replies go out through m_NetSink. A restart or drop would therefore leave that sink in place: the client never sees a break and keeps getting data from a module that supposedly went away.

In DoRestart I call the dropper, then clear both m_NetSink and m_NetDropper, so later sends fall back to the device. In DoDrop I do the same, then clear the inbox, reset the session and return early. The client reconnects on its own, so the downMs replug timing doesn't apply here. I don't go through DetachNetwork, because it takes m_Mutex itself. The header says the dropper is called with the lock held, so it must only hand work on, never call back into the module.

Tests should check that a drop fault closes the link and resets the session without unplugging the USB device. They should also check that a restart closes the link, and that replies go back to USB afterwards.